The exact orientation and in-circle predicates are declared in the Delaunay triangulation header, so any code that only wants the predicates, such as the quad-edge triangulation and its tests, has to pull in the whole Delaunay class. They should be usable on their own under the same names. The header's comments are also out of date. The constructor still says every site must lie strictly inside the seed quadrilateral. RemoveSite does not say what happens when it is given a pointer that is not a vertex.

Right now orientationSign and inCircleSign are declared in this header. The file that defines them includes this header only to get those two declarations. Each function runs its own floating-point filter, with the bounds kOrientBound and kInCircleBound, and then falls back to the exact expansion. I want the predicates in a header of their own, which this one includes. Callers then keep using math::orientationSign and math::inCircleSign unchanged, and the quad-edge code and tests can depend on the predicates without depending on Delaunay. The exact parts become detail::orientationExact and detail::inCircleExact. Each returns 0 for any non-finite input and otherwise takes the sign of the expansion. I'm renaming the expansion builder to orientationExpansion so it doesn't clash with that name. The filters probably go inline in the new header.

The header comments need to match what the code does. The constructor comment should say the quadrilateral encloses the sites, and that a site on its boundary splits only the one triangle there and adds one triangle. An interior site adds two. For RemoveSite, a pointer that is not a vertex changes nothing and prints "RemoveSite:: Not a vertex (x, y)". A point outside the triangulation prints "InsertSite:: Could not find (x, y)". Locate's walk is being reworked alongside this, and how the insertion path decides that a site is on an edge still needs a look.

One test should take a site that lies exactly on the seed diagonal but that IsOnEdge rejects because of its distance tolerance. After insertion there should be four triangles, all touching the site, and nothing on stderr. A second test is a lattice of sites with one-ulp noise in the quad-edge triangulation, where every interior edge must pass inCircleSign exactly.